The grid types (Grid, GridView, GridModel, RedrawPause, and the grid-definition parsing and loading functions) live in the host namespace, next to unrelated platform services like clocks, file access and message boxes. This blurs what belongs to the host layer. The grid code should sit in its own namespace, and every caller, tests included, should keep building and passing.

Right now this walk test refers to the grid as host::Grid in two places: the names helper's parameter, and the local reference taken from window->dw_1() in the ModifiedAfter test. Other callers do the same, for example the list-click tests, cb_11_clicked, fillList and the RedrawPause in cb_16_clicked, the check-engine test, the benchmark main, and the w_copy header, which forward-declares GridView inside namespace host. Once the grid code lives in a grid namespace, all of those must say grid::Grid, grid::GridView, grid::GridModel, grid::RedrawPause and grid::loadGridDefinition/parseGridDefinition. Host things like host::localTimeText, host::NullProgress and host::Host stay where they are.

I'm changing the names outright rather than adding a using-alias in host, since an alias would keep the muddle alive. While I'm editing the includes I'll sort them, so tests/support/scripted_host.h moves after support/temp_folder.h and walk_scripts.h comes after w_htmd.h. No behaviour changes. The existing tests should simply compile and pass as before, including the check that the later file shows "5字节" with its local time.